The mouse tests for the standard edit-style fields still name their fixture members `form` and `field`, with no trailing underscore. The neighbouring control test fixtures are being moved to a trailing-underscore convention for members (`form_`, `edit_`, `list_`, `control_`, and so on). This fixture should follow the same convention so the test suite reads consistently. That consistency makes it clear at a glance, inside test bodies, which names are fixture state and which are locals or helpers. No test behaviour should change.

The `StdEditFieldMouse` fixture is parameterised over `FieldCase`. Its member initialiser builds a form with `MakeForm(300, 100)`, and in SetUp it makes the field through the case's `make` callback, sets the text "alpha beta" and shows the form. The helpers `Send`, `SelStart` and `SelLength` read the field member directly. The bodies of `DraggingWithTheButtonHeldSelects`, `ShiftAndAPressExtendsTheSelection` and `ADoubleClickSelectsTheWord` also touch `field` directly, through `Focused()` and `test::Click`.

The sibling fixtures for the edit box, the list box and the scrolled-rows controls are moving their members to names ending in an underscore. This fixture is the odd one out. The plain names `form` and `field` are easy to mistake for locals or for parameters of the case callbacks, which receive a form reference and a field pointer. I want the whole set to use one convention.

The work is a pure rename. `form` becomes `form_` and `field` becomes `field_`, and every use changes with them: SetUp, the three helpers, and the three test bodies.

I leave the static constants alone: `kText`, `kLength`, `kFirstChar` and `kBeyond`. They already follow the k-prefix constant style, and they are not instance state. I also keep the member initialiser `MakeForm(300, 100)` and the default `nullptr` for the field exactly as they are, so the set-up sequence is unchanged.

I considered an alternative: keep the old names and add accessor methods. That would only add indirection and would diverge from the sibling fixtures, so a straight rename is simpler.

One edge case needs a check. Members are initialised in declaration order, and `form_` is still declared before `field_`. The default initialiser therefore creates the form before SetUp runs, just as it does now.

The `FieldCase` callbacks, `make`, `selStart` and `selLength`, take the form and field as arguments, so their signatures are unaffected. I should still grep the rest of the file for any remaining bare `form` or `field` references, such as in the parameter list or instantiation, so nothing stale is left behind.

No new test is needed. The existing parameterised tests are the check: they should compile and pass unchanged for every field case. In particular, a drag from `kFirstChar` to `kBeyond` should still select from 0, a shift-press should still extend the selection, and a double-click should still select the word starting at 0.